When a text value is bound to a parameter whose target is numeric (smallint, integer, bigint, oid, numeric, float), the drivers pass it along unchecked. Non-numbers like "abc" or "1' OR '1'='1" and integers past the column's range then fail deep in the server, or in the Postgres binary path, with unclear messages. Both the Postgres and Firebird binders should reject such text up front with a clear "non-numeric value in parameter X" error. Surrounding whitespace, leading zeros and decimal forms like "5." or "-.5e3" must still be accepted.

Today the Postgres ParameterText checks date and time validity for Date and DateTime values and then turns the value into text with ValueToText. A std::string bound to an int4 or numeric parameter goes through untouched. Firebird's BindParameter has the same gap: a string always goes straight to StoreText, even when the target is numeric. So a malformed string only fails later, in the server or the driver, and the error does not name the parameter. An integer past the column's width is the same problem: no row can hold it, so it should be refused as well.

I want one shared check that both drivers call: TextFitsNumber(text, NumericKind) in a new NumberText header. Putting the rules in each driver would let them drift apart. The kinds are Integer16, Integer32, Integer64 and Decimal. Each driver maps its own types onto these. In Postgres, int2 maps to Integer16, int4 and oid to Integer32, int8 to Integer64, and numeric, float4 and float8 to Decimal. In Firebird, a nonzero sqlscale or a float or double target means Decimal, and otherwise the kind follows the width: SQL_SHORT, SQL_LONG, or else Integer64. The error both drivers throw is "Valor não numérico no parâmetro …" with the same extra DbError flags.

The tests should pin down the edges. Whitespace and leading zeros are accepted. The exact 16, 32 and 64-bit bounds are accepted, and one step past them is rejected, including a very long run of digits. Empty text and a bare "+" are rejected, and integer kinds reject "1.5". Decimal accepts "-.5e3", "5." and "NaN", and rejects "1e", "1,5" and ".". An injection-shaped string must come back false.